Expression values in reports lose text today. Every string, and every error message, is stored as Windows-1252 and cut at 255 bytes. Any character outside that code page is mangled before it reaches the printed page or an export, and long field values and literals come out truncated. Text values should carry the full UTF-8 text with no length cap, so the printer and each export decide for themselves what they can show. Comparisons, MIN/MAX, UPPER/LOWER/PRETTY and COPY must keep working on whole characters. Existing reports must keep sorting and comparing strings in the same order they always have.

Right now TLXEvValue is a fixed-size record. It holds a 255-byte TextBytes array with a uint8_t TextLength, and it has a hand-written copy that moves only the used bytes. SetText converts UTF-8 to Windows-1252 unless the input is pure ASCII, and SetBytes cuts at MaxText. Everything downstream works on the bytes. CompareBytes does a memcmp. ocAdd concatenates into the leftover room and silently drops the rest. UPPER/LOWER use the 1252 case tables. COPY slices bytes. PromoteOperands goes through ValueToBytes. So one non-1252 character or one long field is enough to lose data before the exporters ever see it.

I'm replacing the array with a std::string FText that holds UTF-8. Text() returns a const reference, SetText assigns, and Append extends in place. With that, the custom copy constructor and assignment and the cstring include go away. One option would be to keep the array and just enlarge it. But that still caps the text and still makes every copy carry the buffer, and the point here is that nothing in the evaluator decides what a format can hold. std::string's small-string storage keeps short texts inside the record anyway. SetStringBytes, SetBytes, Bytes, MaxText, TextLength and ValueToBytes are removed, so every caller has to move. That covers promotion to string via ValueToText, string addition via Append, MAX/MIN, and the environment's StoreValue handing Text() to the string element. Other users of Bytes() or SetStringBytes elsewhere in the project probably exist and need a look too, since anything left will no longer compile.

Ordering is the delicate part. Comparing raw UTF-8 bytes would reorder stored reports: é is 0xE9 in 1252 and € is 0x80, but in UTF-8 é's lead byte 0xC3 would put it before €, whose lead byte is 0xE2. So CompareTexts walks characters, and each one's key is its Windows-1252 byte. A code point that code page lacks gets 0x100 plus the code point, which sorts it after every 1252 character. A byte that is not valid UTF-8 counts as the 1252 byte it is. ASCII pairs take a fast byte path. A prefix still sorts lower, decided by which side runs out first.

For the string functions, UPPER and LOWER switch to AnsiUpperCase/AnsiLowerCase on UTF-8. PRETTY has to uppercase the first character rather than the first byte, so I advance one NextUtf8 step and uppercase that slice. COPY must count Start and Len in characters: walk Start−1 characters to find From, then up to Len more. Len ≤ 0 gives an empty string, and a Start past the end yields empty naturally. The old byte-count check against S.size() goes away. Error messages also keep their full text. MakeErrorValue stays the same, and an empty message still clears any earlier text because SetText assigns the whole of FText.

Tests should pin these down. A 300-character string survives concatenation and assignment intact. Characters like Ł or € and emoji round-trip unchanged. CompareTexts agrees with the old byte order on texts made only of 1252 characters, and "é" versus "ü" keeps its historic order. A non-1252 character sorts after ÿ. A prefix sorts lower. COPY("Ärger", 2, 3) yields "rge". PRETTY("élan") yields "Élan". MAX/MIN over accented strings match the comparison.